A load-combination run gives concrete members no real service-state treatment. It does not step a slab or beam through cracking as the load rises, so the analyses that follow never take the cracked stiffness. The value rows show no crack widths per span or support. The long-term edge stress of a beam and the utilisation of a concrete column are also not carried through the run. A slab that cracks at midspan should end the run with cracked stiffness there, and its crack width should appear in the value rows, for example " .31" for the reference strip.

Today the concrete design state holds little of what the service state needs. There is a prestressing slot, spkraftv, and spanrad, the lowest plastpk row of the tendon's point loads. There is also btgkrok, an angle-change line for cracked concrete. It has no per-point record of the uncracked section and nothing for the cracking moment. It has no cracked EI split into its unpaired-tension and steel-couple parts, and no per-span crack widths. Without these, the run cannot do a first pass over the sections, step the load until points crack, and then report what it found.

I am putting this state in the concrete design struct because the service-state design owns it. The first pass of the stiffness stage fills per-point arrays sized like the other 0..1203 point lines: eiofalt and eiostod, mrfalt and mrstod, eisfalt/eipfalt/eisstod/eipstod, and wukpkt/wokpkt. The hogging cracking moment is kept as a magnitude, so later comparisons need to take absolute moments. A T beam gets per-span cracking moments in mrfaltseg and mrstodseg, and the T kernel returns twuk, twok and ttrog. Crack widths live as display strings, sprviddfack and sprviddstod, so the value rows can print " .31" or "-" directly. sprtextflagga records whether any was written this run. A forward declaration of Bruk lets the set-up hand its data to the stages without this header including the service-state code.

I also rename spkraftv to linkraftv, spanrad to pkstart and btgkrok to krympkrok, and change linkraftv to an int. The comment above still speaks of a force in kN. Every use of the old names has to follow, and I should check that no caller stores a fractional force there and that the comment still fits.

The other owners change with this. The header note now says concrete design writes results and steel state. Results gains resradflagga, facktext and the strand-spacing search counters. Run gains sprmom, the request flags sprickkvotval and btgkomb, the column values cpel, knackutn, mmaxkopia/mminkopia and vmaxall/vminall, and the note flags. Steel gains the calculator's service moment and force. Column checks use pelarea, pelutnmax and ejbojutn here, and the long-term edge stress uses langutn, kantflagga and kantvisad so the note is shown once.

Tests should pin down the load-factor schedules: how many steps each divisor triple gives, a value of a below 1 raised to 1 with no step, and the settlement limit just above 1. They should also check the slab strip end to end: the midspan service moment of 20 kNm/m, the midspan point marked cracked, and the value row showing " .31" for that span.